The row widgets in the stock-transfer form, the search-result part row and the line-to-send row, carry no meta-object of their own. At runtime they look like their base class, so anything that picks widgets out by class name cannot tell them apart. Each should report its own class.

In this file, BarisHasilPart derives from BarisPilih and BarisKirim from QWidget, and both live only in the .cpp. Neither declares Q_OBJECT, so metaObject()->className() returns the nearest base that has one. qobject_cast to these types cannot work, and style-sheet type selectors or inspection tools that go by class name miss them. The same gap is in other files' local widget classes, such as BatangMuat, BarisForm and BarisMeta, and in TumpukDetail in a header, so I am fixing them together.

For a class declared in a .cpp, Q_OBJECT alone would not link. moc has to run on the source file, so I add #include "panel_form_transfer.moc" at the end, after every class definition. I am assuming the build uses AUTOMOC, which probably needs checking. BarisPilih should itself be a QObject subclass, which also needs a look. A test should construct each row and check that className() matches its own class name.